When an edge-expand step filters edges by type inside a transaction or at an older viewing epoch, the edge's type is read as of the store's current epoch rather than the query's. The type check should see each edge as the query's epoch and transaction see it, so that results stay consistent with the edge-visibility check.

The `reference` function walks the edges of each node in the span through `for_each_edge`. When `filter.type_id` is set, it fetches the edge record with `get_edge_record_at(edge, store.current_epoch())` and compares its `type_id`. Separately, when `filter.epoch` is set, it checks visibility with `is_edge_visible(edge, *filter.epoch, filter.tx)`. The two checks disagree about which version of the edge they look at. An edge whose type is out of step between the store's current epoch and the query's epoch or transaction can therefore be kept or dropped wrongly, or the record may be missing at the current epoch. Now that sessions run real queries with a transaction context (start epoch plus `TxId`), this matters.

I want the type lookup to follow the same rule as the visibility check. With `filter.epoch` set, I use `get_edge_record(edge, *filter.epoch, filter.tx)`. Without it, I keep the current-epoch read. Tests should cover two cases. First, an edge whose type at the query's epoch or transaction differs from its type at the store's current epoch. Second, an edge that exists at the current epoch but not at the query's epoch.